Saving and loading a record file today needs the whole main model object. Saving reads its recording buffer, count and info; loading writes into its separate report buffer, count, info and file name. Anything that only wants to write or read one recording has to carry that large object, and every test allocates one on the heap just to touch a few fields. I want saving and loading to work on a single self-contained recording: its samples, its info and the file it came from. The file format, the refusal rules and the rule that a failed load leaves the report as it was must not change.

Right now SaveRecording takes a const ModMain, clamps RecCount to 0..RecBuffer.size(), and hands RecBuffer, the clamped count and RecInfo to recordFileText and then writeFileAtomically. readRecording takes a ModMain, reads the file into a local vector and RecordInfo, and only on success resizes ReportBuffer to RecCapacity, copies the samples in, zero-fills the rest, and sets ReportCount, ReportInfo and ReportFileName. So a "recording" exists only as parallel fields on ModMain, twice over: Rec* for what is recorded and Report* for what the report shows. The file code cannot be used without dragging in the whole model.

I'll give the recording its own small type with a sample vector, its info, its file name, a fixed capacity, and count(), data() and append(). Then saving becomes writeRecordFile(path, recording, why) and reading becomes readRecording(path, recording, detail), with LoadRecording following the same order. Putting the path first in both reads better at the call sites and matches how the other file helpers are called. I could instead keep ModMain and just pass references to its Rec or Report fields, but that keeps four loose arguments per call and still ties the capacity constant to ModMain; one object that holds all of it is simpler.

Reading keeps its all-or-nothing rule, and it gets simpler: I read straight into a fresh local recording's samples and info, return on any error, and only then set its file and move it into the caller's. Since the samples are now a vector of exactly the read size, there is no more zero-filling past the count. That changes what a test can check: instead of looking for zeros past the count after a shorter file replaces a longer one, the test should check that the sample vector has exactly one entry and that entry is the new one. The test that loads a good file and then refuses a bad one used to look at an index beyond the count; it should look at the last real sample instead.

Writing no longer clamps itself. recordFileText still clamps the count to 0..Capacity, so a recording that somehow grows past capacity still writes a file the reader accepts. parseCount and recordReadReason need the capacity constant from the new type instead of ModMain::RecCapacity, and the header should include the recording header instead of the model one. The full-disk test builds a ModMain to save and has to build a recording instead. The app's callers, the places that save the live recording and that load into the report window, probably need the same change and still need a look, as does whatever ModMain keeps in place of its Rec and Report fields.

In the tests, fill and fillRamp should build a recording by appending. Where a test really means "the recorder and the report" I'll use a small pair of two recordings so each test still reads as before. Building one from an empty recording sized to capacity covers the one-too-many case without a heap-allocated model.

The tests should pin down that the full-capacity ramp still writes "75001" as the count and reads back sample for sample, that a loaded recording carries the path it was read from, that a refused file, whether its samples or its trailer are bad, leaves samples, info and file name untouched, that a loaded file with no trailer clears the earlier info, and that the byte-for-byte output, trailer included, is unchanged.